Once one batch of a query leaves more free heap than we mean to keep, every later batch trims the heap again. Each trim walks every free block, and the pages handed back fault in anew. Between batches, the client should give memory back only when freeing has grown past what is kept since the last trim.

Today give_back_freed_memory() trims whenever mallinfo2().fordblks exceeds kFreedMemoryKept. After malloc_trim hands pages back, those bytes still count as the heap's free blocks, so fordblks stays high. Every following batch in client_query's loop then passes the test and trims again. The condition measures an absolute level when it should measure growth.

I want client_query to take a mark of the free bytes before its loop and pass it to each call. The call trims only when the free count exceeds the mark plus kFreedMemoryKept, and after a trim it takes the mark anew. When the count has fallen, for example because a batch reused free blocks, the mark drops to the lower figure so that later growth is measured from there. The mark belongs to one statement, which keeps the function free of hidden global state. Memory freed before the statement starts counts toward the baseline, not toward growth. A trim-count test would be brittle. The tests I can write probably pin down the output, such as the new test of small results printed under a cap on one allocation.